Test fixtures point the program's home folder at a temporary directory and never set it back. Later tests in the same run inherit a stale path, possibly to a deleted folder, so results depend on test order. Each test should leave the home folder as it found it.

Today this fixture's constructor, and the similar fixtures and Home helper structs across the feed, store, tree and view tests, call kelvor::platform::setProgramFolder(home.path()) directly. Nothing ever restores the earlier value. That is process-wide state, so once a fixture finishes and its TempDir is gone, the next test that reads the home folder sees a path that no longer exists. I could reset it in TearDown, but that needs a saved prior value in every fixture. It also does not help plain TEST bodies such as the DiscoveredFeed one.

So I'll add a small RAII helper, kelvor::test::HomeGuard, in support/HomeGuard.h. It remembers the current folder, sets a new one through setHome or its constructor, and restores the old one in its destructor. Declaration order matters. The guard is declared after the TempDir, so it is destroyed first and restores the folder before the directory is deleted. It comes before HttpServer and the recorders, so those are torn down while the home still points at the temp folder. Every fixture needs the same swap. A test should pin down that the folder after a guarded scope equals the folder before it.